Lexidor is gaining a learning history for every box, and it needs a place to store it. Today the program only knows two kinds of location: its own settings folder and the folder of shipped files. When the program runs uninstalled, the history should sit beside the binary like everything else. When it is installed, the history is user data, not configuration, so it should follow XDG_DATA_HOME, defaulting to ~/.local/share/lexidor. That keeps it out of the config folder and respects users who set their own data location. Relative or empty values should be handled the way the base-directory rules require.

Right now `ProgrammordnerBestimmen` returns a `Programmordner` with `eigene`, `mitgelieferte` and `installiert`. When the binary is not in a bin folder, or when the shared folder is missing, the first two are both the binary's own folder. When it is installed, `eigene` comes from `Konfigurationsordner`. That function takes `xdgConfigHome` if it starts with '/'. Otherwise it joins ".config" onto home, and a home that is not absolute counts as "/". `Umgebung` only carries `xdgConfigHome` and `home`, so nothing can say where user data should go.

The learning history is data, and the XDG rules put data under XDG_DATA_HOME, not the config home. So I'm adding a `daten` member to `Programmordner` and an `xdgDataHome` view to `Umgebung`. The data rule is the config rule with a different fallback. Instead of writing a second copy, I'll turn `Konfigurationsordner` into `Basisordner(xdg, umgebung, vorgabe)`. It takes the relevant variable and the default suffix, ".config" or ".local/share". A relative value is then ignored for both variables in the same way, and the "/" fallback for a bad home holds for both too. In the uninstalled case `daten` is simply the binary's folder, so a portable copy keeps all its files together.

Putting `daten` last in both structs changes every brace initialiser. The Qt side must read XDG_DATA_HOME beside the other two variables and pass it in. `ProgrammverzeichnisFestlegen` builds a `Programmordner` directly, so it must fill `daten` with the same chosen folder. Callers also need a way to build a path in the data folder and create it, because the history lives in a subfolder there. Any other place that builds a `Programmordner` or `Umgebung` by position will probably need a look.

In the tests, every existing `Umgebung` literal gains a third empty string, including `kNurHome`. The not-installed test should check that `daten` equals the binary folder for both values of `geteiltDa`. A new installed case should pin down four things:
- With only a home set, the data folder is "/home/anna/.local/share/lexidor".
- A relative XDG_DATA_HOME such as "relativ" is ignored and falls back to home.
- An absolute value with a trailing slash, "/daten/", becomes "/daten/lexidor" without a doubled separator. `Verbinden` is relied on for that.
- With everything empty, the result is "/.local/share/lexidor".

Including a config value like "/cfg" in one case shows that the two variables don't leak into each other. Existing expectations for `eigene` and `mitgelieferte` stay as they are, which confirms the refactor of the config rule changed nothing.